Looking up a station in the directory today only works by exact callsign or by node number, with no single lookup for whatever an operator types in. There is also no way to confirm that an incoming station is listed under its callsign at the address it connects from. Both are needed before connections can be placed and accepted.

The station list offers findCallsign and findId, and both are backed by the maps that the parser builds. An operator types one string, though, either a node number or a callsign. I want a single find that trims the input and treats it as a node number when it is one to seven digits, and as a callsign otherwise. I use a length cap and a digit check rather than toInt's ok flag, because that flag would accept signs and keep a long digit string from ever reaching the callsign path. For incoming stations, isListedAt looks up the callsign and compares the IPv4 address. A dual-stack socket reports IPv4 peers as IPv4 mapped into IPv6, so I convert with toIPv4Address and require the conversion to succeed. Then a pure IPv6 peer never matches, and neither does an unlisted callsign.

While I am working on the address parser, I notice that an octet loop with no bound on digits can overflow int on very long runs. I cap each run so that an oversized octet is rejected. A test row with a long digit string pins that down. Tests for find should cover trimming, the seven-digit boundary, and callsign case. Tests for isListedAt should cover mapped addresses, a wrong address, and an unknown callsign.